Two server-backed test suites each carry a private copy of the same scaffolding. One is the login tests, the other is the risdb tool tests. The scaffolding creates a throwaway PostgreSQL database from template0 on the RIS_PG_URL server, builds its URL, lists its schemas and extensions, and force-drops it afterwards. The two copies have already drifted apart: one has a non-mutating open helper, the other does not, and their comments differ. I want one shared helper that both suites use, so a fix to database setup or teardown lands everywhere. The tests should keep behaving exactly as they do now.

Today the login test file defines its own ServerDatabase in an anonymous namespace. The constructor takes a const char* label. It names the database "ris_<label>_<12 hex chars of a UUID>" and throws std::runtime_error if RIS_PG_URL is empty. It opens an admin connection with ExistingOnly, creates the database from template0, and builds the database URL by replacing the path of the server URL. The destructor force-drops the database and turns a platform::Error into ADD_FAILURE rather than throwing. The risdb tool test has a near-identical FreshServerDatabase. It has no label parameter (the "ris_tool_" prefix is hardcoded), it adds an open(conn) helper, and its objects() is const.

The two classes differ only in details that should be the same, so I'll take the richer shape as the common one. The new version has a QString label, a const open() that makes no changes, and a const objects() built on open(). Both keep name(), url() and admin(). It lives in a support library under a dbtest namespace, with the implementation in its own .cpp. That keeps QUuid, QUrl and gtest's ADD_FAILURE out of every includer's header. Passing "tool" from the risdb tests keeps the "ris_tool_" prefix they already use. The login tests keep whatever label they pass today. I could have made a gtest fixture base class instead. But the risdb tests are plain TEST cases and the login tests already have their own fixture, so a value-type RAII object fits both.

Edge cases carry over unchanged. The missing-environment-variable message stays identical. Creation still uses template0, so extensions a login might create still show up in objects(). Teardown still uses WITH (FORCE) so lingering connections don't block it. A failed drop is still reported without throwing from the destructor. The label is interpolated unquoted into CREATE DATABASE, so labels must stay lowercase identifier-safe. That holds for current callers, but it's worth noting in the header. The login test now passes a const char* to a QString parameter, which converts implicitly.

Besides the two test files, the support library's build needs the new source, and both test targets must link it. That build wiring still needs a look. The existing tests are the check: login tests comparing objects() before and after, the risdb demo test on a fresh database, and the "leaves other databases alone" test that builds a "_missing" URL from name(). They should pass unchanged, and no ris_* databases should be left on the server after a run.